When `--from` or `--to` gets a huge number of seconds, such as a mistyped value with several extra digits, pelk-capture accepts it because any finite, non-negative value passes. Turning such a moment into a frame number can then overflow, and the capture goes wrong in ways that are hard to trace back to the bad argument. Moments longer than a day are almost certainly typing errors. They should be rejected up front as bad input, and the error message should state the accepted range so the user can see what to fix.

Right now `parseSeconds` accepts any value that `strtod` consumes completely, as long as it is finite and at least zero. `parseVideoOption` relies on it for both `--from` and `--to` and rejects only text that fails it, printing that the option "wants seconds (0 or more)". A value like 1e300 therefore gets through. Later it is multiplied into a frame count, probably as seconds times the frame rate stored in an integer type, and a number that large cannot be represented. I don't want each place that computes frames to guard against this on its own. The cleaner fix is to bound the input where it is parsed. One day, 24 × 3600 seconds, is a generous limit for a capture and stays far from any overflow at sane frame rates. I'm keeping the limit inclusive so that exactly one day is still accepted. I'll make it a named constant and print it in the error message with `%.0f`, so the text now reads "wants seconds from 0 to" followed by the limit, and the message can't drift from the check.

While I'm here, `createTemporaryBeside` passes a bare 0666 to `fchmod`. I'll give that a named constant with a comment explaining it is the ordinary new-file mode minus the umask. I'll also build the hidden template name by plain string concatenation: folder, then "/.", then the file name, then ".XXXXXX". This avoids going through `std::filesystem::path` and back. I still need to check what `folderOf` returns for a bare file name. If it can be empty, concatenation would produce a name starting at the root, which is not what `operator/` gave.

Tests should check that exactly 86400 parses and that a value just above it is rejected with exit code `kExitBadInput`. They should also check the new message text, and that temporary files still land hidden beside the target with the umask applied.